The error-reporting calls in the field-identifier code pass bare numbers, such as 226, 262, 287 and 305, as the location that each recorded failure shows. Nothing says what these numbers mean or which failure each one belongs to, and a reader can mistake them for counts or codes. The same numbers are what callers and existing logs see, so they must not change. I want each location given a readable name next to the source tag. Each failure should still report exactly the value it reports today, with that value defined and explained in one place.

Today FieldId records four kinds of failure through error_.Record with kSource "fieldid" and a literal location. NoRecord passes 226. Print passes 262 when DlFormatFits rejects the format. Describe passes 287 when values_ is empty, and 305 when no record matches the current value. The numbers are source line numbers that the error reports expose. They no longer match where the calls sit in this file, which is probably why they read as magic numbers. They are part of the observable error output, though, so they have to stay as they are.

I'll declare one named constexpr int per failure in the anonymous namespace, beside kSource and the message texts, with a short comment saying these are the error locations the failures show, one per failure. The names describe the failure, not the function line: kLineNoRecord, kLinePrint, kLineNoDescriptions, kLineNoValue. Each Record call then uses its constant. I considered using __LINE__ and rejected it, because that would change every reported value and break compatibility. I also rejected a shared table across files, because each file has its own kSource and its own set of locations. The same pattern of per-file named constants next to kSource is being applied in the file, sort, record-manager and list-opening code. Where two files share a name such as kLineNoMemory, each sits in its own anonymous namespace, so they don't clash.

The values must be copied exactly, and no message text or error code may change. The two Describe failures need different names, because they report different locations. A test should trigger each path and check that the recorded source and line still come out as "fieldid" with 226, 262, 287 and 305. Those paths are no prior file search, a format that doesn't fit, a field with no descriptions, and a value with no matching record.